Folder listing filters and pattern deletions match names loosely. "*.log" can pass names that only contain ".log" partway through, "?" is not understood, and matches can come from short names. A listing started on a junction or symbolic link walks whatever lies behind it. Folder-tree deletion can be pointed at places it should never touch. Filters should match whole long names, a linked root should list nothing, and risky deletions should be refused and recorded.

Today each filter element is split at "*." into a lower-cased prefix and extension. A name passes if it starts with the prefix and contains the extension somewhere, not only at its end. Elements without "*." are plain substring tests, so "?" is ignored. The pattern-deletion code has its own near-copy of this test. I want both to use one shared matcher that matches the whole long name. In the filter, an element with "*" or "?" is a pattern. Any other element stays a case-insensitive "contains" test, so existing callers that pass plain text keep working. The deletion path needs this most, because the system's search also matches short 8.3 names. Each returned name has to be checked again against its long name.

The walk already skips reparse points below the root, but not the root itself. I'll check the root first and return with the lists untouched, the same as for a blank folder. DeleteFolderTree lists the tree before deleting. It should ask the deletion guard before that step and return false with nothing deleted when refused. Refused roots go into a new list in the file-layer state. The header comments need to describe the new filter semantics and the refusal case. Tests should pin down:
- "*.log" rejects "a.log.txt";
- "?" works;
- a linked root lists nothing;
- a refused tree returns false and leaves the folder intact.